The fire makes no sound. The game should play the fire's sound each frame as heard from the camera. It should go to a device or to a recording, follow the scene's volume setting or a volume given at launch, and honour a mute option and a toggle. It should pause while the window is minimised. Separately, losing and regaining the GL context is handled by a hand-kept list that is easy to let drift. It should release and remake every owner in one consistent order.

The Game record today owns the engine, the render state and the session, but nothing that sounds. I give it a Sound member built from app/audio/Sound.h. Start-up fills it from the options: a non-negative volume overrides the scene's sound volume, mute sets the muted flag, and start takes the audio output. A non-empty error from start is fatal, since a requested recording that cannot open should not pass silently. A private hearFrame, given the time before the frame, feeds the synthesizer with that frame's time from the camera. The minimised branch pauses the sound before it waits. The keys' Flag gains a pointer to a Sound field, so a key can toggle mute.

releaseGraphics and createGraphicsAgain currently call each owner by hand, and the UI renderer's stop and start sit apart from the rest. I replace this with a list of context objects built in a new Game constructor. Each entry is named and has a release, and the engine and the panel renderer also have a remake. Both directions then come from one ordered list. A test should check that release then remake reaches every entry, and that the panel renderer restarts only when a UI exists.